The test harness can only launch the main program, VxRelvo16, and its wait-for-instance check always looks for the main program's single-instance lock. That leaves no way to drive the utility program, VxUtil16, in the same simulated world for end-to-end tests such as optimize and repair. The harness should be able to start another program from the build's program folder, with its own arguments, and wait for that program's own single-instance lock.

Today the constructor of TProgramHarness fixes the program to VX_BIN_DIR "/VxRelvo16". WaitForInstance temporarily points XDG_RUNTIME_DIR at the harness environment's runtime folder, then polls until the process runs and TSingleInstance::IsHeldElsewhere(MAIN_INSTANCE_NAME) is true. The utility takes its lock under UTILITY_INSTANCE_NAME, so even if I swapped the program through Process().setProgram, the wait would never see the lock and would time out. The lock name has to travel with the program.

I give the harness a remembered instance name, defaulted to MAIN_INSTANCE_NAME in the constructor so existing tests behave exactly as before. A new SetProgram takes the program name, the instance name and optional arguments. It resolves the name under VX_BIN_DIR, sets the arguments, and stores the instance name. WaitForInstance then checks that stored name. The alternative, passing the name to WaitForInstance on every call, scatters the pairing across tests and is easy to get wrong. Keeping it next to the program choice is simpler.

SetProgram replaces the arguments, so a caller should call it before WithoutPermissionOverride. That function wraps the current program in setpriv but drops its arguments, and calling SetProgram afterwards would undo the wrapping. The header needs the declaration and the new member. A test should start VxUtil16 through the harness and confirm that WaitForInstance succeeds only once the utility lock is held. The existing main-program tests should still pass unchanged.